Exporting the order list to .xlsx or .csv always writes the file with ordinary shared permissions, even when the order store it comes from is owner-only. The export should keep the store's privacy: an owner-only store should produce an owner-only export file.

Right now exportOrderList calls writeXlsx or writeCsv with only the table, the path and the error slot, so the written file gets the default shared access. The export writers are getting an optional platform::FileAccess parameter that defaults to Shared. The right value comes from the store the data is read from. I don't want to add a new setting or hard-code Private for every export. platform::accessLike(host.storePath()) derives the access from the store itself, so a shared store still gives shared exports and an owner-only one gives owner-only exports. I need to include platform/files.h here for that.

The writers themselves take care of keeping the xlsx scratch file owner-only and of clearing leftovers, so this call site only chooses the access. The writer test covers the writer side by checking that Private exports have no group or other read/write bits. At this call site the thing to check is that host.storePath() is the store the listed orders actually come from.